The WebBrowser pane still exposes its read-only state through the capitalised accessors LocationURL, LocationName and Busy. These clash with the lower-camel style of its other accessors, such as homeAddress and hasView. Rename them to match, and update every caller, including the tests, so the class reads consistently.

WebBrowser mixes two naming styles. The command-like methods Navigate, Stop and Refresh are capitalised. The query accessors LocationURL, LocationName and Busy are capitalised too, which sets them apart from homeAddress and hasView in the same header. I rename those three to locationUrl, locationName and busy. Their behaviour stays as it is: locationUrl still returns the view's current address, or the recorded m_address when there is no view. locationName is still empty before the view exists. busy is still true only while a view is loading. I leave the command methods alone, because renaming them would ripple much further, and the action/query split in naming is probably deliberate.

No forwarding aliases are kept, so every caller has to move in the same step. That covers the header and implementation, the pane tests, the showsPage helper, the room frame and menu tests, waitForPage, and Shots::waitUntilDrawn. I still need to search the whole project for any other callers. No new test is needed. If the existing tests build and still pass, the rename is complete and behaviour is unchanged.